Some formats are written as plain text and carry no mark of their own, so only their file name can identify them. Today, when such a file's bytes look like text, detection falls back to reporting plain text. The named format should be reported instead, so that the filter can route the file correctly.

Right now detect_kind walks the table. For a row whose suffix matches the name, it returns that row's kind only when the bytes are not text or when text_fits_loosely accepts them. Otherwise a text that is named like a book is reported as text. That rule suits formats that carry their own markup. It fails a format that is written as text with no mark at all: text_fits_loosely has nothing to check, so the name alone would have to decide. I'll add a text_by_name flag to Format. When a row sets it, a matching suffix is enough even when the bytes look like text. The bytes must still be text for this path to matter. Kind::text rows are still skipped.

goes_by and recognised_by each split the space-separated suffixes string in their own copy of the same loop. The fuzzer keeps a hand-written suffix list that can drift from the table. So I'm moving the splitting into format_suffixes. goes_by then only compares. I have to keep the behaviour goes_by has now: an empty suffix never matches, and a null suffixes list matches nothing. format_suffixes probably has to return an empty vector for a null list, and that still needs checking. The empty suffix case needs care too, because an empty string could match an empty piece. Tests should pin down that a flagged format is chosen for text bytes under its suffix. They should also check that an unflagged book-like name given plain text stays text.